Saving chart images works only from the window's own fixed list of image kinds, and the headless export has to build a hidden window just to write images. Images should be saved from whatever chart rows the caller supplies, so that a command-line run can write the same files from the statistics alone, with no window at all.

Today SaveChartImages walks ChartImageKinds(), a fixed list of seven loop images plus the peer table and four peer charts. SaveGroup filters that list by ChartImageGroup and hands each kind to the host. Each file name comes from kind.Suffix. The headless run has to wrap a THeadlessTallimer form in a TallimerImageHost, because nothing else produces those kinds. I want a StatisticsDocument-based host for headless use, so the set of images should come from the document's chart table instead.

So the function takes a std::span<const ChartRow> and filters on row.Group and row.SavedAsImage. It joins row.FileSuffix with ".png" here, which probably means the row's suffix no longer carries the extension. The header comment has to match: rows saved as images, in row order, loop first and then peer only with peer data. The header also needs ChartTable.h and <span>. Callers must now collect rows: the headless run takes them from document.Charts(), and the window path still needs a look. A test should pin down that rows without SavedAsImage are skipped, that loop rows come before peer rows, that peer rows are skipped without peer data, and what the file names come out as.